When the computer plays a side, it only moves when the player presses the computer-step button, and that button runs its own separate path. The computer should carry on by itself, at a visible pace, after a scenario starts and after each player input. While it plays, clicks on the map should be ignored, and the next-segment button should be hidden when the computer moves where the human cannot see.

At present OnComputerSegment calls gh::OnComputerSegment straight on the game and then refreshes the panel. It bypasses Press_Command, so the computer-step button does not go through the same input handling as every other command button. Nothing advances the computer on its own, so a computer side waits for a press. I plan to route the button through Press_Command with CommandButton::ComputerStep. Then I add a separate timer, computerTimer_, whose tick runs one pending continuation and schedules the next. Running a single step per tick keeps the pace visible. A blocking loop would freeze the window. Schedule_Computer_Step is called after Press_Command, after the right-click dispatch, and after a scenario starts, including the StartAgain case. The timer2 tick also calls it, to catch any continuation that was left unscheduled.

Mouse presses are dropped while Computer_Playing() is true, not queued. The view interface needs a new pure virtual, Hide_Next_Segment_Button, for when the computer moves out of the human's sight. That means this view, RecordingView and the test driver's quiet-call list all have to cover it. The test driver should pump the computer after each completed input, as the timer would. Tests should check that ignored inputs are reported as ignored, and that a run fails with a clear message when the computer is still playing after the step cap.